Scene files can now carry pose tracks (an "animation" of joint values over frames), but the scripting tool cannot play them. Today a script can only set joints one by one. Users want a script "pose" command that sets every animated joint to its value at a chosen frame, and that can also bake a frame range to OBJ sequences or glTF. Bad track data should be reported clearly.

The script runner's header declares command handlers such as cmd_bake and cmd_picture, plus free helpers like rotation_matrix and drawing_json that tests can reach. The host scene now keeps an optional pose_tracks, and scene_doc reads an "animation" block, but no command uses it. I am declaring cmd_pose plus a bake_poses member. bake_poses takes the poses, frames, shape and out words and a sequence folder, so a pose range can be written frame by frame. That probably reuses the bake progress line, sequence file naming and the glTF frame names and frame rate.

I am splitting the work into two free functions so it can be tested apart from the runner. find_posed_joints resolves every track's joint the same way a script names it, and checks that the keys fit: one number, or four. It does this before anything is set, so a bad track throws tool_error "FILE: /joints/JOINT: what" and leaves the scene untouched. apply_pose then sets each joint at a frame and raises a single joint-changed notification. That notification lists only the joints whose value changed, in track order, and none is raised when nothing changed. apply_pose returns the count. Tests should pin down that message format, the single notification and its ordering, the silence on no change, and the returned count, including frames between keys.